The stock view window shows on-hand quantities per product. When a bill is posted or another change to the books happens in another window, the open stock view keeps showing the old figures, and the summed stock total in the footer goes stale too. The user has to search again to see the current stock, and doing so may also move the cursor off the product they were looking at. The stock view should refresh by itself whenever the books change. It should keep the cursor on the same product and keep the footer total correct.

Today TfrmViewStock only reads its data when the user searches or picks a class node. ShowProducts runs the report with the stock-quantity caption as its sum and SpCode as the key column. Nothing reacts to postings made elsewhere, so the grid and its footer sum drift from the real stock. The project now has a BooksChanged broadcaster, which the base-info managers are starting to listen to. The stock view does not go through that manager path, so I'll connect to BooksChanged::changed directly in the constructor. The handler re-reads with DBGrid->Reopen keyed on SpCode so the cursor stays on its product. Afterwards it recomputes the footer with DBGridEhSum, because reopening probably doesn't redo the sum by itself.

If the dataset isn't active yet, meaning the user hasn't searched, the handler must do nothing rather than open a query nobody asked for. A failed reopen shows the dataset's error text and skips the sum. The caption text is now needed in two places, ShowProducts and the handler, so I'll pull it into a file-local constant so they can't diverge. A test should open the stock view and run a search. It should then place the cursor on a product, post a bill touching it from another window, and deliver the posted events. Finally it should check that the quantity and footer total changed and that the current row is still that product.